Sending the period's reports runs as one blocking call. It composes and queues every controller's report in a single pass on the caller, so the program stalls for as long as composing takes. On a large store that can be a long time. It also repeats a second energy calculation for every report, purely as a check. I want report runs to be started and to signal when they have finished, without holding the caller up meanwhile. The rules stay as they are: each controller counts as reported once its mails are in the outbox, and pruning happens after the run. The energy cross-check should stay covered, but by tests and the benchmark rather than on every real report.

Right now `sendReports` works through `app.controllers` one by one. For each controller it builds a body with `getReportBody`, which goes through `reportInput`: a `ReportCopy` with no size limit, then `composeReport`. It hands the mails to the outbox through `addReportMails`, calls `app.markReported`, and finally calls `app.prune()`. All of that happens on the caller. Inside `composeReport`, after the power bill, `crossCheckEnergies` walks the `ReadingWindow` transitions again for both channels. It writes "Energy calculation error" to the diagnostic log when they disagree with the bill.

The need is that this whole chain blocks. I want a runner that takes the application and a mail sink, starts a run for a period, and calls back when the run ends. The tests will drive it with `run(from, till, callback)` and wait on the callback with a generous timeout, so the work probably proceeds through the event loop. That runner belongs in its own unit. I would sooner delete `sendReports`, `getReportBody` and `reportInput` from this file than keep them as blocking wrappers. If they stayed, callers could keep using the stalling path. Tests that only need a body can build one through a test helper over the store, controller, period and settings. `composeReport` and `addReportMails` stay here as the pure parts.

The per-report cross-check is a second full pass over transitions on every real report, and on a failure all it does is log. I am dropping it from `composeReport` together with the helper. It becomes an explicit test comparing transitions with the bill and the histogram bars, and the benchmark checks against transitions too. The histogram side changes alongside this: `createPngImage` takes an already built `ReadingWindow` instead of the store. `composeReport` can then probably reuse the window it already has for the bill, but that call site still needs a look. The histogram test about redrawing after a new reading with the same bounds goes away with that. Once this is done, the `DiagnosticLog`, `EnergyLog`, `Outbox` and `<limits>` includes here have no users left.

The ordering semantics must survive the move. A controller is marked reported only after its mails reach the outbox, and a mail that later fails still leaves the controller reported. Pruning comes after all controllers. The runner's completion callback has to fire even when a mail fails, or a caller waiting on it would hang.

For tests, the section, heading and odd-text cases switch to the composed-report helper. The assertion that the app log has no "Energy calculation error" comes out of the section test, because `composeReport` no longer writes that line. The two send tests become run tests: two controllers and two recipients arrive in order, and a failed mail still marks the controller reported. Both must confirm that the run actually finishes within the wait. A data-driven cross-check test should show that transitions agree with both the bill and the summed bars.